Two end-to-end test fixtures each repeat the same steps to point the deployment hosts, the port and the trade service's session socket at an in-process simulator. The copies can drift apart. The wiring should live in one shared place that both fixtures use, so the setup stays consistent.

This fixture's SetUp starts the SimServer in-process. It then sets the production and test hosts on KLDeployment::shared() to 127.0.0.1 and sets the port to sim->port(). It fetches KLTradeService::tradeService() and, on the service's queue, sets the session socket's port. TradeE2E::startSim in the shared trade E2E header does the same thing, with one difference: it also sets the app MAC on KLDataCenter between those steps. If someone changes one copy, say by adding another socket, the other copy silently keeps the old setup.

I'll move the common part into a free inline function in the trade E2E fixture header. It takes the SimServer and returns the service. Both fixtures call it and assign the result to their service. I'm not making this fixture inherit from TradeE2E, because it has its own setup (url opener, delegate, secrets) and needs only the wiring. The app-MAC call stays in startSim only, so the helper does not change behaviour here. It still runs after the ASSERT_TRUE(sim) guard. The existing tests serve as the check; no new test is needed.